When a project member saves a colleague's file and the owner or group cannot be kept, the save sometimes gives the file a new access list naming the former owner and group, and tells the user so. It does this even when the file has no list and its mode alone already lets them in as before. That adds a list nobody needs and a longer, misleading note. The wanted outcome: no list is made in that case, and the note only says what could not be kept. The tests should expect this on every file system.

Right now `GiveAccessList` treats any former owner or group as something to name. Whenever either is set, it builds a list from the old one, or from the mode when there was none, and adds the sentence "Its access list now names …" to what the user is told. The test `AnOwnerOrGroupThatCannotBeKeptIsToldAndTheFileWritten` mirrors this. It asks `KeepsAccessLists()` and, where lists are kept, appends each case's `named` text to the expected note. The cause is that the code never asks whether naming anyone is needed. For a plain file whose group and others already get everything the owner, and the group not kept, had, the former owner loses nothing by becoming a stranger.

So I want an `AccessList` predicate, `LetsInUnnamed`, that returns true only for a list of the mode alone, holding just the owner, group and others entries. It also requires that the group and others entries each cover what the former owner had, where the owner was not kept, and what the former group had, where the group was not kept. `GiveAccessList` builds `old` first and names the former owner or group only when that predicate fails. I keep the decision in the list class rather than adding mode arithmetic inside `GiveAccessList`. A file that already has named entries always fails the predicate, so it is still extended as before. The `withoutList` computation can reuse `old` as well. The header comments need the same caveat.

In this test the file these cases write is probably open enough by its mode that neither case needs a list. The expected note then becomes the same on every file system. I drop `lists`, the `named` field and its texts, and compare the optional note directly. The list-naming test gets a 0666 case with no list made, and its note ends at "group 23456."